Modems send codes of their own accord at any time, such as Huawei's ^RSSI, ^BOOT and ^MODE, or registration and signal reports. These can land right after a result, before an answer, or periodically. Today the GSM modem's SMS verification and registration check can be thrown out of step or misread by such lines. The dialogue should read each command's own answer, whatever the modem sends around it. It should also keep track of what the modem still owes across the whole panel session, not only per link.

GsmModem is built today from a Link alone. It hands that link to its AtDialogue, and cancelled() checks m_link.aborted() and m_link.gsmCancelled() directly. The AT dialogue's debt (an answer still owed after a timeout or cancel) lives with the link. On escape after the SMS prompt, transmit() owes an answer, pauses, and then purges the transport, which throws away unread bytes. With unsolicited codes arriving at arbitrary moments, that purge can drop part of a real answer. A single resync query also isn't enough to know the modem is in step. The new dialogue reads everything line by line, sorts unsolicited lines from late answers, and keeps the owed state with the panel session.

So GsmModem should take a PanelSession, using session.link() and building m_at from the session. A second constructor taking a Link and an AtStep serves the tests. cancelled() should defer to m_at.cancelled() so there is one notion of cancellation. The purge goes, and registered() must match only the solicited +CREG: <n>,<stat> form. Tests should run Query against codes sent after results, before answers, and periodically at several phases, with and without lengths. They should check that the reply has no stray codes, and that registration ignores a preceding report.